The gold-versus-currency basket tests only cover spot rates quoted as foreign units per dollar, so nothing checks what happens when a country's spot rate is reverse quoted (dollars per foreign unit). In that case the rate should be used as given, not inverted. The tests also never say which series counts as gold when a country lists more than one "AUINDEX" asset; the last one should win. Both rules need to be pinned by tests so that the basket's returns and its trend signal stay correct as the code changes.

Today the basket test for a late currency and cross rates builds five countries with flat cash. The yuan's cash starts in January 2001, and the pound's spot is 0.5 for the first three month ends and 0.4 afterwards. The comment there says the pound is worth 1 / spot dollars, so in April 2000 the pound gains 0.5 / 0.4 - 1 = 25 %, and the test checks the weights around that. The country's ReverseQuote flag is never set, so only the inverted path is exercised. Whether the basket honours ReverseQuote is probably handled in the basket or in a shared conversion helper, and I still need to check that. I want a test that fails if that flag is ignored.

I keep the scenario and flip only the quote. The country setup is long and identical for both cases, so I move it into a function that takes a boolean and returns BuildCurrencySeries(). The existing test then calls it with false and keeps every assertion it has. The new test calls it with true. With dollars per pound, a move from 0.5 to 0.4 is a 20 % loss for the pound. In April 2000 four currencies carry a quarter each, so the basket return at index 2 should be 0.25 × -0.2. Index 3 should be zero, because the spot stays flat from then on and the cash is flat. I also assert that there are kMonths - 1 returns, so the indices mean what I think they do. Writing the reverse quote as a separate test, rather than as a parameter on the old one, keeps the old weight assertions readable. The return expectations differ anyway.

The second gap is the gold input. The missing-inputs test already removes "AUINDEX" and expects an empty signal. A country could, however, carry the id twice, and the rule I want to pin is that the last one is gold. That mirrors a lookup that overwrites as it walks the assets, which is probably how the lookup works, but I should confirm it before relying on it. I rename the test to MissingOrRepeatedInputs and add a block in which the first "AUINDEX" falls 1 % a month and a copy pushed after it rises 1 % a month.

The expected values have to tell the two apart without doubt. A falling gold series against 0.1 % cash would give a signal of 0.0, and the rising one gives 1.0. So the signal must be 18 values of 1.0. I copy the existing asset entry, rather than build one from scratch, so that the id and asset type match exactly and only the series differs. The scoped country list has to wrap the build, as in the other blocks, so that lookups see these countries.

On edge cases, the reverse-quote test relies on the USD country's own spot not mattering. It also relies on the yuan entering only in 2001, so that April 2000 has exactly four members. Both come from the shared setup. For the repeated asset, a falling series could tie with cash on a different growth rate. A -1 % against +0.1 % margin avoids that.

Nothing outside the tests should need to change if the code already behaves this way. If either test fails, the fix belongs in the basket's spot conversion or in its gold lookup, not in the expectations. One of the other suites touched alongside handles currency conversion elsewhere, and none of them is affected by this file.